When a batch converts PNGs that are read at their own size, with no shrink and no orientation change, every one still goes through libvips. That costs the memory and threads of libvips' strips. The batch also budgets each read as if libvips' working memory were held, so fewer pictures run at once than fit. Such PNGs should decode on the calling thread with little working memory. The batch cost should reflect what each read actually holds, so large PNG batches run faster and in parallel.

Today `IQShrinkingReader::read` sends JPEGs to their own reader and everything else to libvips, with a special path for WebP when a stop check is given. `canRead` starts libvips for any non-JPEG. `workingBytes(source, threads)` prices every read by source size and thread count. The convert thread also treats the picture as handed on only when the size stays and rotation is off. So a PNG read at its own size pays for libvips' strips it never needs, and it may be costed a copy the engine never makes.

There is already a PNG row reader, `IQPngRowReader`. I add a helper, `plainPng`, that holds when there is no transformation, the requested size is valid, and `IQPngRowReader::plainSize(path)` equals that size. In that case `read` goes to the row reader. `canRead` returns true for any PNG whose plain size is valid, because libvips reads every PNG the row reader takes and the check then needs no libvips start. A new `workingBytes` overload takes the path, source, requested size, transformation and threads. It returns the row reader's width-based cost for a plain PNG and falls back to the old estimate otherwise. I route instead of rewriting the libvips path because a shrunk or transformed PNG still needs libvips' filtering.

The caller has to pass the transformation, so it is read earlier in `convertSource`. "Handed on" becomes more exact: it uses `IQConvertEngine::movesPixels`, since a half turn with both mirrors moves nothing. It also checks whether overlays force a copy into a paintable format. `foldTurn` is shared so both places agree. A test should check that `movesPixels` is true exactly when `transformImage` returns a new buffer. It should also check that a plain PNG reads the same pixels through the row reader as through libvips, and that a transformed or resized PNG still goes through libvips.